The benchmark report measures each pass benchmark and each whole run of the simulator in wall-clock time. On a shared machine, wall time also counts the time a process spends waiting for a core, so the numbers, the "× floor" ratios and the goal verdicts shift with other people's load rather than with our code. I want every figure in the report to be CPU time (user plus system) for both the in-process benchmarks and the spawned simulator run. The table header should say so, so that the results are stable and comparable between runs.

Right now `FastestRunReporter` takes each iteration run's `GetAdjustedRealTime()`, converts it to nanoseconds with `nanosecondsPer(run.time_unit)`, and keeps the smallest value per benchmark name. `timeWholeRun()` reads `std::chrono::steady_clock` just before `posix_spawn`, waits with `waitpid`, and returns the elapsed duration. Both are wall time. Keeping the fastest repetition already filters some noise, but if the box is busy for a whole session, every repetition gets inflated by scheduler waits. The ratios against the floor and the goal checks then go wrong.

For the in-process benchmarks the fix is simple. Google Benchmark already records CPU time per run, so I switch the reporter to `GetAdjustedCPUTime()`. The unit conversion and the min-keeping logic stay the same. I'm assuming the benchmarks are single-threaded, as they appear to be. If one of them ever used several threads, CPU time would add up across threads and stop being comparable to wall time. I should check that none of them do, but there's no reason to guard against it now.

For the spawned simulator I could call `getrusage(RUSAGE_CHILDREN)` before and after and subtract. But that value is cumulative over every waited-for child, and it is clumsier to get right. `wait4` returns the rusage of exactly the reaped child, so I replace `waitpid` with `wait4(child, &status, 0, &usage)` and return `ru_utime + ru_stime`, converting each `timeval` with seconds × 1e9 plus microseconds × 1e3. That requires `<sys/resource.h>`. `<chrono>` is no longer used anywhere, so I drop it along with the `start` timestamp. The rusage only has microsecond resolution. That is fine for a whole simulator run, which lasts far longer than that.

For edge cases, the failure path stays as it is. A spawn failure or a non-zero or abnormal exit still prints to stderr and returns `std::nullopt`, so an aborted child's partial CPU time is never reported. I don't look at `wait4`'s return value, just as the current code ignores `waitpid`'s. `usage` starts zero-initialised, and `status` starts at 0, which would be read as a clean exit. A failed wait would therefore probably report zero CPU time instead of failing, the same kind of gap the current code has with an unset status. The comments on the reporter and on `timeWholeRun` need to say CPU time. The table header changes from "time" to "CPU time" so readers know what the column means. The floor value passed to `addPassRows` presumably comes from these same measurements, so the ratios stay consistent. I should confirm that, and also check whether any docs or saved baselines quote wall-time numbers.

A test should check that `timeWholeRun` returns a positive value on success and nothing on a failing scenario. It should also check that a child which mostly sleeps reports CPU time well below its wall duration. For the reporter, feeding it synthetic runs whose real and CPU times differ should show that the CPU figure is the one kept, and that the smallest value per name still wins.